The viewer pane shows text in a rich-edit memo whose character offsets do not match the text we hand it, so the main form keeps a second copy of the text just to make word highlighting line up. Every path that loads or clears text must remember to refresh that copy, which is fragile. The viewer should treat its own text as the reference for offsets, highlighting, saving and caret centring.

Today Memo1 is a win::RichMemo, and the form carries shown_text_, commented as "the memo's text, as its offsets count". mErrorClick, VID, ClearView and mHexClick each clear or reassign it after touching the memo. HighlightRanges slices that mirror, not the control, and VID calls Rehighlight by hand. Any new route that sets text without updating shown_text_ would put highlights in the wrong place. Keeping the copy in sync more carefully would not fix this. I am switching Memo1 to our own controls::TTextView, which owns its text, so AllText() gives the same offsets the control reports. Then shown_text_ and its upkeep can go, and VID can move shown.text into the view.

The highlight callback now reads Memo1.AllText(). I clamp `to` to its length before taking the substring so a range past the end cannot yield a count beyond the text. I drop the Rehighlight call, assuming the view re-highlights on SetAllText; I still need to check that. mSaveTxtClick used AllText(true), and now writes AllText() as is. CenterLine derived line height from VisibleLines and needs rework for the new view. Tests should cover highlights near the end of text, a saved file matching the loaded text, and highlighting after showing the error list.